If building the late reverb runs out of memory partway through, or FFTW fails to make one of its transform plans, the buffers and plans already created are never freed. A missing plan is also never noticed and only fails later, during processing. Construction should either succeed fully or throw, leaving nothing allocated behind. The public buffer pointers that callers and tests read directly must keep working as they do today. Separately, we want a test that proves committing a response and processing blocks allocate no heap memory, because that runs on the audio thread.

Today `CLateReverb` allocates its sixteen arrays in the member-initialiser list. The constructor body then sizes the two EQ delay lines, resizes `eqScratch`, and creates five FFTW plans while holding `PlannerMutex()`. If any `AllocateZeroed` call fails after the first has succeeded, or if `SetSize` or `eqScratch.resize` throws, the object is never fully built and `~CLateReverb` never runs. Every array allocated so far leaks. The plan pointers are never checked either. FFTW can return a null plan, and we store it and only fail later, when a block is processed.

The root cause is that nothing owns the partial state while construction is in progress. The pointers also have no initial value, so cleanup code cannot tell which arrays exist. My plan is to give every raw pointer and every `fftwf_plan` member a default of `nullptr` in the class. Then a single private `Release()` can free whatever is non-null and leave the rest alone. The constructor does all its work inside a try block. It throws `std::bad_alloc` if any of the five plans comes back null, and on any exception it calls `Release()` and rethrows. The destructor should probably go through `Release()` too, so there is one teardown path. I need to check what it does now and make sure nothing is freed twice.

The obvious alternative is to wrap each array and plan in a `std::unique_ptr` with a custom deleter, which gives exception safety for free. I am not doing that because these members are used as plain `float*` and `fftwf_complex*` by the rest of the code and by the tests. The tests write straight into `nextLateLeft` and `mix`, and they read `lateLeftSpectrum[0][0]`. Changing the member types would spread through every caller. Defaulting the pointers to null and adding one cleanup routine fixes the leak without changing the interface. Moving allocation into the body also lets me handle the seven transform-sized float arrays, the two tail arrays and the seven spectra with short loops instead of a long initialiser list.

There are some edge cases. `Release()` must not pass a null plan to `fftwf_destroy_plan`, and it must not free null arrays unless the matching free function accepts null. Plan destruction is also not thread-safe in FFTW, so `Release()` probably needs to take `PlannerMutex()` itself. Because the `lock_guard` is declared inside the try block, it is destroyed before the catch handler runs, so re-locking in `Release()` will not deadlock. `eqRingLeft`, `eqRingRight` and `eqScratch` are full members and clean themselves up during unwinding, so `Release()` does not need to touch them. I also need to confirm that `AllocateZeroed` throws on failure rather than returning null. The catch-all approach depends on that.

Moving work around the constructor is a good moment to pin down the property that matters most for this class: the render path must not touch the heap. I will add a counting global `operator new` (plus the matching deletes) to the test file, switched on by an atomic flag. The test builds a reverb at `kServerEqRingSize`, loads a noise response into the spare arrays, and calls `PrepareLateResponse`. It then turns counting on and runs `CommitLateResponse`, followed by `AddLateReverb` and `Equalise` for block sizes 896, 538 and 1. `Equalise` is called with EQ lengths of both 4096 and the full ring size. The test expects zero allocations. Together these cover uneven block sizes, a single frame, and both EQ-length paths.

A failure-injection test for the constructor would be good too. Making the counting allocator fail on the Nth call is a possible follow-up, but the main change stands without it.